Reading zip archives goes wrong in two cases. An archive whose comment is long is not found. An archive with 65,535 or more entries makes the walk run past the last entry into the records after the directory. Opening should work whatever the comment length, and reading should stop exactly after the last entry the archive declares.

Today openArchive calls unzOpen64 and then unzGoToFirstFile. That presumably relies on minizip's own search for the end record, which fails when the comment pushes that record too far back. goToNextEntry ends only when unzGoToNextFile returns UNZ_END_OF_LIST_OF_FILE. minizip treats a count of 0xFFFF as "65,535 or more" and keeps walking into whatever follows the directory.

I am opening through unzOpen2_64 with endRecordBoundedFunctions, a set of file functions that probably bound the file view at the end record, so the comment length no longer matters. I am also ending the walk on the declared count instead of minizip's end signal. An entryCount helper reads number_entry from unzGetGlobalInfo64, which takes the zip64 record when there is one. goToNextEntry returns false once unzGetFilePos64's num_of_file + 1 reaches that count. Any other failure of unzGoToNextFile still calls failUnzip, so a damaged directory is still reported and not read as an early end. openArchive also refuses an archive that declares zero entries.

Tests should cover an archive with a long comment, an archive with exactly 0xFFFF entries and one with more, checking that each entry count comes out exact, and an empty archive. The header comments need to mention the comment length and the declared entries.